Every benchmark program in the project carries its own near-identical console reporter. Each one prints Google Benchmark's report, records each run's time (or its median aggregate), and then prints a ratio against a target. The polyline simplification benchmark has one of these copies, and so do the object-list, overlay file, tile decode and UTM formatter benchmarks. The duplication is tedious to maintain, and the copies are already drifting apart in small ways. I want the simplification benchmark to use one shared way of collecting timings. Its printed report and its 100k-over-10k ratio lines should look exactly as they do today.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. It picks colour output with isatty on stdout. In ReportRuns it stores GetAdjustedRealTime for runs that are either plain iterations or the "median" aggregate and that have no error, keyed by function name and then by the args string. main initialises the library, runs the benchmarks through that reporter, prints the three ratio lines, and shuts down. The other bench files carry almost the same class with small variations. One keys a flat map by "name/args", one also reads bytes_per_second, and one ignores args. That is the real problem: five copies of the same filtering rules.

I will move that behaviour into a shared bench/timing_reporter.h, in namespace vd::bench. It provides a TimingReporter with a Time(name, args) lookup and a RunBenchmarks(argc, argv, reporter) helper that wraps Initialize, RunSpecifiedBenchmarks and Shutdown. For this file, main then just runs through the helper and loops over BM_SimplifyStraight, BM_SimplifyZigzag and BM_CopyOnly. It asks for the "10000" and "100000" times and prints the same format string as before. I considered keeping a per-file subclass of the shared reporter that adds a PrintRatios method. But the ratio logic differs in every file while the collection logic is identical, so the ratio printing belongs in main as plain code. The unistd.h include goes away here, because the isatty check will live in the shared code. std::map and std::string are probably no longer needed in this file, but I'll check before dropping those includes.

The edge cases must keep behaving the same. A benchmark filtered out by --benchmark_filter, or one that errored, must yield a time of zero so the `<= 0` guard skips its line. That means Time must not throw on a missing key. It should also not depend on operator[] side effects, since the lookup can now be const. The args key has to stay the exact string Google Benchmark produces ("10000", not "10'000"). The median-versus-iteration rule has to match the old one. The shared header also needs a Time overload for benchmarks without args, and a BytesPerSecond lookup, because other files need both.

For testing, the simplest check is to run the binary and compare its output with the old output. Beyond that, I want to confirm that a filter excluding one size suppresses that ratio line instead of printing inf or nan. With --benchmark_repetitions, the median rather than the last repetition should be used. Colour should stay off when output is piped.